The decoded fast path of the VM dispatches each instruction separately. Long runs of three-operand 32-bit arithmetic and compares therefore pay one dispatch per instruction. I want adjacent pairs of these to run more cheaply. Results, flags and logs must stay exactly as they are today, including when a jump lands on the second of such a pair and when either one divides by zero.

Right now Decode gives every code word one DecodedOp whose kind picks a label in the dispatch table, so each ADD.DINT, DIV.REAL, GT.DINT and the like is a separate indirect jump. I plan to fuse neighbours. When the op at w and the one four words later are both among the sixteen unguarded 32-bit arithmetic and compare kinds, the first's kind becomes a pair kind that runs both. The second keeps its own kind unless it is itself the first of the next pair. I prefer this to rewriting the code or skipping the second's entry, because a jump target may land on the second. Leaving it intact means nothing about jumps changes. Each entry depends only on its own and the next instruction's words. The pair kinds sit after the single kinds, 16 by 16, with their labels generated from two copies of the list, since a macro cannot expand itself.

The awkward edge is a zero divisor. If it is in the first, the pair must fall back to the general step untouched. If it is in the second, the first has to be done before falling back. The tests should pin both positions, for DIV.DINT and DIV.REAL, and show a jump onto the second of a pair giving the same log as before. Inserting the two cases shifts the indices of the error-flag cases, so that loop has to move too.